The swap clash test spells out the same chain of grid lookups in two places. It appears once in the path that continues after the first answer is known, and once more in the cross-check path that compares grid answers against the full walk. The order is the teacher grids of a at b's place, then a's class grid, then b's teacher and class grids at a's place. If one copy is edited and the other is not, the cross-check compares against a different sequence and stops proving anything. The chain should exist once and behave exactly as it does now.

Today swap_clashes_after_first takes a first answer and, while it is still 0, tries five more lookups in a fixed order. These are teacher_grid_answer for a at pb (the true variant), class_grid_answer for a at pb, then teacher_grid_answer for b at pa (false, then true) and class_grid_answer for b at pa. The cross-check branch under g_clash_cross_check runs teacher_grid_answer(a, pb, a, b, false) itself and then the same five lookups, line for line. The two chains agree only because someone typed them the same. The cross-check exists to confirm the grid answers match clash_from_grids, so the sequence it checks must be the one the fast path uses.

I'll move the five trailing lookups into one always-inline helper that takes a, b, pa, pb and the answer from a's first teacher test, and returns the first non-zero result. Each site then calls it. One call passes `first`, and the cross-check passes its own teacher_grid_answer(a, pb, a, b, false) call as the argument. I'm not folding the first lookup into the helper. swap_clashes_after_first gets its first answer from the caller, and the cross-check computes it inline, so only the tail is common. Forcing it inline keeps the hot path's code and frame unchanged. A normal call would add a frame to a function that is already noinline on purpose.

The behaviour must stay exactly the same. The helper short-circuits the same way, answers above 0 and below 0 still go back to the same handling, and pa and pb are read before either place changes. The cross-check still saves and restores g_last_conflict_lesson around the lookups, since the helper runs between those two steps.

Nothing else needs changing, though I should check whether any other site repeats this chain. For tests, the clash cross-check mode should still report no mismatches between the grid answers and the walked result across a run of swaps. Swap outcomes, the accepted or rejected result for each pair, should match what the current code produces on the same inputs.